On the cycles bar chart, a label that is much wider than its neighbours can run over the bars and labels beside it. This happens with a huge stored value such as 2^63, or with text stored where a count belongs. It is worst when a short count sits next to it, and it still happens on a wide window. On a low plot, a tall upright label can also poke out above the canvas.

Every count label should stay inside its own bar's room, which is half the distance to each neighbouring bar. It should also stay inside the canvas, above its bar, at any window size.

Today `fits` in the label-arrangement code only compares neighbours in pairs. Two neighbouring labels fit when the average of their widths across, plus a gap of a digit's advance (at least 2), is no more than the distance between bars. A 19-digit label beside a "1" averages out and passes. It then spreads past the halfway point into a room where the neighbour's bar still stands, even though that neighbour's label is short. A value that is no count is written at the foot of its bar, so it collides with the bars beside it, not just with their labels. Widening the window does not cure this: the bars can be far enough apart for the pair average and still not for the wide label's own half-rooms.

My fix is to give `fits` and `fittingStyle` a flag saying the labels stand over bars. With the flag set, each label's width across plus the gap must itself fit within the distance, as if both neighbours were as wide as it is. Counts pass true and the keys under the axis pass false, because no bar stands beside them there. The check is skipped when there is only one bar, since a single bar has no neighbour to run into. I keep one style for the whole row rather than shrinking only the offending label, because mixed sizes would read badly and the style list already ends in an upright, smallest fallback.

The other half is vertical room. When counts are upright on a low canvas, `getCanvasMarginHint` has to ask for enough space above the canvas. For each label, the space between its anchor and the canvas top, plus the top margin, must cover the label's length and its spacing. That has to hold for a count on top of its bar and also for a stored non-count written at the foot of its bar. When every count is zero, that label stands on the first of the highest bars. I still need to check whether the margin hint already handles foot-anchored labels; probably not for the zeros case.

The first test renders the real view at several sizes. It reads the painted ink rectangles through `paintedLabelAreas`, and it needs the canvas x map, so the test pulls in `qwt_scale_map.h`. For every bar, the ink must be non-empty and inside the canvas contents rectangle. The ink must also lie within the x position of its bar plus or minus half the distance. Pixel columns count from their left edges, so I compare the ink's left against the floor of the room's left bound and the ink's right plus one against the ceiling of its right bound. Otherwise the test would flake by half a pixel. The data covers 2^63 in the middle, on the first bar, and beside the highest count. It repeats the middle and beside-the-highest cases on wide windows of 1100 and 1400 pixels, runs a 200-pixel-high plot with and without zeros, and includes a quoted text value on a small 300 by 300 chart. Each run saves a grab named after its data tag, which helps when a case fails.

The second test calls `getCanvasMarginHint` directly. It forces `uprightCounts`, builds maps for a canvas 500 pixels wide and 100 high, and checks each marker. For an upright label, its height is the width of its text in `countFont`. The cases are 2^63 among zeros, 2^63 between counts, a long text among counts, and a plain 4294967295.

Nothing here changes the key labels' behaviour, since they keep the old pairwise rule. I need to make sure every existing caller of `fittingStyle` is updated for the new argument.